Scanning a large Rust tree spends most of its time lexing and parsing, and it does this one file at a time on a single core. Each parse also copies the whole source text, works out a line and column for every token up front, and makes many small allocations for each syntax node's children. Parsing should be much faster and lighter on memory, and it should use every core, while reports, error positions and metrics stay exactly as they are and do not depend on the thread count. Inputs too large to index should fail with a clear "file too large to parse" error rather than misbehave.

Right now `Builder::build` copies the text into `f.text_` and gives `tokenize` a starting `Position`, so every token carries a full line/column span. It also fills a `spacing_` array on the file with one entry per token. `Parser::make` uses `emplace_back` on `file_.nodes_`, and `Parser::add` calls `push_back` on each node's own `children` vector. So a file costs a full copy of its text, a position for every token whether or not it is ever reported, and one growing vector per node with children. The scan driver then calls `parse_file` on each input in turn, so none of this overlaps.

The biggest gain is to parse files in parallel, because files are independent. That only pays off if each parse is cheap and does little allocation. I will split the work. An in-place entry point refers to the caller's text instead of copying it. The scanner's input already owns the strings and outlives the results, so that is fine there, and `parse_file` keeps copying for every other caller. Positions become byte offsets on tokens, and a `LineTable` built once per file turns an offset into a `Position` only when an error needs one. Offsets are 32-bit, so `build` refuses any text whose size is at least `kMaxFileBytes` before tokenizing. Spacing moves onto the token itself (`toks_[...].spacing`), which removes the side array.

For children, I could reserve each node's vector, but child counts are not known while parsing, and that still means one allocation per node. Instead, the parser keeps one growing `links_` vector. Each `Link` holds a `Child` and the 1-based index of the link before it, and `Node::pending` points to the newest link, with 0 meaning none. `add` becomes an append. At the end of `parse_root`, `lay_out_children` walks the nodes in creation order. For each node it counts the chain, fills the slots from the back so source order comes out, and points `node.children` at a span in one shared array that the file owns. After that it releases `links_`. The reserves on `nodes_` and `links_` at the size of the token count follow from the rough rule that there is about one node per token.

Some parser code probably inspects or edits children before the layout step, since spans are empty until then. I need `prepend`, which builds a chain for the front children and hooks it under the oldest existing link, or becomes the whole chain if there are none. I also need `only_child` and `pending_child`. For `pending_child`, the last match found while walking newest-to-oldest is the first in source order, so it keeps first-match behaviour. I still need to find every caller that read `children` during parsing and move it to these helpers. If parsing throws, layout never runs, but the file is dropped and only an error comes back, so half-linked nodes are never seen.

In the driver, `parallel::ordered_map` returns the outcomes in input order. The errors, the `SyntaxTokens` counts and the `parsed` map are then filled in one sequential pass, so the output does not depend on the thread count. Because of that ordering, `emplace_hint` at the end is correct. Token counting runs only when metrics are enabled, inside the worker.

Tests should check several things. Children must come out in source order for nodes built with `add` and with `prepend`, including a prepend onto a node that has no children yet. Error positions, from both the tokenizer and the parser, must match what they were, including the column on a later line. `parse_file` and the in-place variant must give identical trees. Scanning a tree must give the same report and metrics at one thread and at many. An empty file must still parse to an empty `File` node.